The file that makes transforms straight from profiles has gradually taken on jobs that belong elsewhere. The direct-RGB bypass adjustment, which decides before a chain is built whether an RGB source can feed a device table directly, lives here while the rest of the bypass lives in its own source. The colorimetric-to-device entry point also carries its own hand-written cleanup for the construction list, a near copy of the one transform creation uses. I want the bypass kept in one place and one shared list cleanup used by both, with no change in behaviour.

Today this file holds three unrelated things: the colour-matching and gamut entry points, the colorimetric-to-device handle, and the two bypass adjusters `MV(bypassAdjustment)` and `MV(bypassAdjustmentForNULLSrc)`. The adjusters bring their own helpers with them: `kBypassVersion` and `read_bypass_words`, which reads the profile's private information and accepts the bypass words only above that version and only when model, gamma and manufacturer are all non-zero. Meanwhile the later step, the bypass elimination that drops the XYZ-side matrix and turns the following curve into a plain gamma, sits in a separate source. Anyone reading one half has to find the other half somewhere else.

I'm moving both adjusters, the version constant and `read_bypass_words` into the bypass source, next to `MV(bypassElimination)`, without changing their bodies. They keep the same `ZYL_INTERNAL` signatures, so callers still link the same way. I still need to check that their declarations come from a header the callers already include, and not from something local to this file. The bypass source will need `xform/list_build.h` and `zyl_private.h` for the mapping record, `ZYL_GetPrivateInfo` and `sig`. The file comment here drops its mention of the bypass, and the comment there gains a description of the adjustment step.

The second problem is list ownership in `ZYL_CreateColorimetricToDeviceColorsHdl`. It builds a one-mapping list and then defines a local `ListRelease` struct. That struct holds references to the list pointer and a `bound` counter and, on exit, calls `MV(disposeXformList)` with the bound count and frees the record. On success the function frees the record by hand and nulls the pointer so the guard does nothing. Transform creation has a `PipelineList` that does the same job with `boundCount` and a `release_record` method. I'm replacing both with one owner in `xform/owners.h`. It has a `list` field the builder writes into, a `from` counter the two binders advance, and a free `release_record` for the success path. I prefer this to keeping a local guard because a second copy of "free the items after the bound point, then the record" is exactly where the two could drift apart. The high-quality binder and the normal binder both get `&owner.from` in place of `&bound`. The bypass check that clears `ZYL_XFORM_HIGH_QUALITY` for a bypass-marked mapping stays as it is.

Edge cases to check. If `buildSingleXformList` fails, the owner must cope with a null or partly built list while `from` is still zero. If a binder fails part-way, `from` has to reflect what was already handed to kernels so those items aren't freed twice. The transform made so far is still disposed of explicitly in that branch. On success, only the record may be freed, never the items.

While here, I'm tightening `Profiles` and `Mappings`. They close profiles and dispose of mappings in their destructors, and a copy would do that twice. I'm giving each an explicit constructor from the context and deleting copy construction and assignment. The call sites probably use direct brace initialisation with the context, which still compiles. I need to confirm none use copy-list-initialisation, which an explicit constructor rejects.

Tests should cover the following. A colorimetric-to-device transform from an ordinary profile and from one whose mapping is bypass-marked should still build and report `ZYL_XFORM_COLORIMETRIC_TO_DEVICE`. A forced failure during binding should leak nothing and free nothing twice. The bypass adjustment should still take only a table model of 1 or 9 whose private words match the source's model and manufacturer, collapsing the count to one. It should refuse everything else by returning 0.